When the in-memory test host answers getCollection, the collection it returns has none of the attributes the component's own CalculateCollection callback would give it, unlike a real host. Collections handed out in tests should carry those attributes. This should happen whenever a component is set on the host, so tests see what they would see in production.

Right now MemoryObjectService::getCollection only looks the collection up by definition and returns it unchanged. MemoryValueStore already keeps the component pointer and uses it for defaults through CalculateVariable. So the natural place for the collection callback is the value store too: add a calculateCollection there that does nothing when there is no component. The getCollection path calls it on whatever lookUp finds, and skips it when the lookup returns null. The call should not show up in the recorded host calls, because existing tests compare logs exactly, like the getCollection(394) then getCollectionMember sequences. So I pause the log with HostCallLog::Pause and wrap the call in m_log.guard under OBJECT_SERVICE, the same way computeDefault is handled.

The header comments on setComponent have to change so they say the component now drives both defaults and collection attributes. A test should check two things. First, a collection fetched through getCollection carries the attributes the component computes. Second, the log does not grow. The new menu tests read a member entry through a collection in the host, so they exercise this.